The vector normals tool has several rough edges. Saving the normals list replaces an existing file in the folder without asking, and a bare name gets no .txt added. A failed write does not clearly name the file. Choosing the shown folder again does not list files written since. Progress bars may stop short and give no count. Result fields can hide the sign or the last digits. Normals that point the wrong way cannot be seen. I want a 3D preview that marks them, can be clicked for details, and can be turned, zoomed and reset.

Saving currently writes whatever name is typed in the save dialog, and it replaces an existing file with no question. I can tell because the test for saving over readme.txt scripts no answer. The folder may hold other tools' lists, so a silent replace loses data. I want OKButton_Click in the save window to first add ".txt" when the name has no suffix, and to write that back into Text1 so the user sees the real name. It should then resolve the name against the folder without regard to case, so an existing "mounts.TXT" is caught under its own spelling. For a regular file it asks a question that defaults to No. An unanswered question must leave the file alone and keep the dialog open. That existing test now needs a scripted Yes before its click.

A folder named taken.txt is a useful edge case. It is not a regular file, so no question should come up. The write should fail instead, and the error should name the file and carry the file-system reason, "File access denied", while the dialog stays visible. I catch std::exception around writeNormalsText and put the native path into the message, instead of checking permissions up front. The write itself is the only honest test of whether it works.

The file list is probably read only when the folder changes. Activating the current Dir1 item again should rescan it, so a file written since then shows up in File1. The test writes later.txt after the dialog opens and re-emits itemActivated on the current item.

Progress bars in the main window and the save dialog should share one routine. That routine sets the range from the element count and ends with the value at the maximum. It also shows text such as "0 of 19 elements" or "19 of 19 lines". With sparrow.3dz I expect the bar to end at 18 and equal its maximum, so the range probably runs from zero to count minus one. The text still says "19 of 19". I check value == maximum, not just a number, because that is the property a user sees.

The result fields Text15 to Text17 need a width that fits the longest possible result: a sign, 15 significant digits, a point and an exponent. I size each field from the font metrics of such a string through a shared helper, since hard pixel widths break across styles. After the text is set, the cursor must sit at position 0 so that the start stays in view. The test measures the style's contents rect minus a small margin against "-1.23456789012345E-05". The facet window gets the same check.

The preview is the largest part. For the demo box with the +y face's normal flipped, I want a label counting "1 of 6 normals point another way than their polygon's nodes". That face should be drawn dark, under a third of the brightness of the lit +x and +z faces, and its visible outline should be in an orange warning colour. A click on it should report the element, type, nodes and normal in PreviewInfo. Running Command2 should clear the count and light the face, with no dialogs. Dragging should change the yaw without picking anything, the wheel should zoom past 1.0, and Home should restore both values exactly.